The code is not formatted consistently. Some lines run past the column limit. Some one-line function bodies are left on a single line and others are not. Some argument wraps do not follow the project's formatter style. Bring the sources into line with the formatter so diffs and reviews stay clean and free of noise.

In PageView::paintEvent, the white page rectangle is filled with a painter.fillRect call. Its QRectF argument sits on the first line and Qt::white is pushed onto a continuation line. The formatter's rules prefer a different split: break right after the opening parenthesis, then put the whole QRectF expression and Qt::white together on one indented line. The call does the same thing either way. Only the whitespace and line breaks change.

This is a pure formatting pass across the project. The same thing happens elsewhere: short inline function bodies get expanded onto their own lines, over-long argument lists get rewrapped, and trailing comments get aligned. I am deliberately not refactoring, for example by pulling the page rectangle out into a variable. That keeps the change mechanical and easy to check by re-running the formatter. I see no edge cases because nothing observable changes. Existing tests and rendering should behave the same, and no new test is needed.